Right now the results table, which also appears after each completed lap, writes each ship's position from its finish-order sort while the race is still running. That changes the race from outside the rules, so a recorded run no longer plays back as it was raced. While racing or paused, the positions must stay the ones the rules maintain. Once the race is over, the table's order should still be stored.

ShowRaceResults copies g_Race.cars, sorts the copy with SortCars by TShipOrder::kFinish and walks it. For each row it sets car->position = p and adds a table row. The same screen comes up mid-race after a lap. Every update keeps positions in race order, and the pilots and pads read them, so overwriting them with the finish sort changes what the rules see. A run replayed without that screen would then diverge. I don't want to stop sorting or drop the table's rank column; those stay. I'll check g_PlayMode and treat kRacing and kPaused as running. While running, the position write is skipped. In any other mode the write still happens, so the final results keep storing positions.

The existing test runs in kRacing. It now has to assert that human->position equals the value it had before the call. It then switches to TPlayMode::kNone, calls ShowRaceResults again, and checks the stored positions: human at 1, the wreck at 4. Afterwards it restores kRacing so the tournament part that follows is unaffected. Including session/play_mode.h is needed for the mode check.